Callers of LocalToUtf16 often pass a buffer's capacity as the length. Today nothing ensures the conversion stops reading at the first zero byte. If that zero is the last readable byte, reading past it can fault. The conversion should read nothing beyond the zero, for any text length and alignment.

LocalToUtf16 takes a pointer and a length, and the existing cases already show that a zero ends the text ("ZeroFirst" gives an empty result). What no test pins down is that the converter does not touch memory past that zero. If the code measures the text, scans in blocks, or hands the whole length to the converter, it can read beyond the terminator. That only shows up when the zero sits right before an unreadable page. The fix belongs in the converter: stop at the first zero within the given length, and never read ahead past it. The same concern applies to the UTF-8 converters, which are being checked the same way.

The test needs the zero to be the last readable byte. The guarded-page helper places the text flush against the page end, and I pass 4096 as the length. I vary the ASCII run from 0 to 39 so every start alignment and any block-sized fast path is exercised. I end the text with '\x81' so a non-ASCII byte reaches the real conversion step, not only an ASCII shortcut. The expected result is the run of 'a' followed by U+00FC, which is how the test's local encoding presumably maps 0x81; that mapping still needs a check. The test asserts both a true return and that exact output.